The window classes still carry terse names such as FrmDTMF, FrmOptFeatures, FrmCHBatch and FrmCommChInfo. Those prefixes and abbreviations say little about what each window does, and they make the code harder to read and search for anyone who doesn't already know the naming scheme. Each of these windows should get a plain, descriptive class name that says what it is, like the DTMF settings window or the batch channel edit window. Behaviour, layout, titles and object names must stay exactly the same, so only the names change.

The DTMF settings window is a QWidget that also implements ShowsWorkingData, and its class is called FrmDTMF. The constructor builds a QTabWidget with the encode, decode and autodial tabs and then calls connectStores. The other methods are dtmf, buildEncodeTab, buildDecodeTab, buildAutodialTab, addCodeBox, record, reloadData, showValues, storeEncode, storeDecode, applyDecodeType, applyDecodingResponse, storeAutodial and moveFromGrid, and every one of them is defined out of line with the FrmDTMF:: qualifier. Nothing about the window's behaviour is wrong. The problem is the name. "Frm" plus an upper-case abbreviation reads like a leftover convention and says nothing to a new reader, and the sibling windows have the same issue: FrmOptFeatures, FrmCHBatch, FrmCommChInfo.

I'm renaming this one to DtmfWindow. That keeps the subject first and uses a uniform "Window" suffix, which matches what I'm choosing for the others: OptionFeaturesWindow, BatchEditWindow, ChannelGridWindow. I considered a namespace or a type alias that keeps the old names alive, but that would leave two names for each thing and defeat the point of the cleanup. A straight rename is simpler, and this is all in-project code, so I see no outside users to keep working.

The rename has to be consistent in several places. The class declaration and its explicit constructor in the header change, and so does every qualified definition in the source file, including the comment-preceded ones such as addCodeBox, showValues and moveFromGrid. Pointer-to-member connects in the other windows change too, for example &FrmOptFeatures::ReShowDTMFID becoming &OptionFeaturesWindow::ReShowDTMFID, and the batch window's apply and applyRangeMode connects get the same treatment. Q_OBJECT stays on the class, so moc regenerates the metaobject under the new name. I still need to check whether anything depends on the class name as a string, such as a metaObject()->className() lookup, a stylesheet type selector or saved settings keyed by class, because those would silently change.

I leave every user-visible or lookup-relevant string alone. The object names "SSTab1", "EncodeTab", "DecodeTab", "AutodialTab" and "Text1_%1" stay exactly as they are, and so does the window title from Txt(T::Dtmf). Tests or findChild calls that locate controls by object name keep working. The history step names built through FieldStep(T::Dtmf, field) are also unchanged, so undo/redo labels stay the same.

Whatever creates these windows, probably the main window or some window manager, and any forward declarations in other headers still need updating to the new names, or the build breaks. Test files that instantiate FrmDTMF and the others by type need the same edit. It is worth grepping for "Frm" across the project afterwards so that no stale references remain in comments or build lists.

For tests, the existing behaviour tests should pass unchanged apart from the type names. They should cover the onlyShowing_ guard in storeEncode and storeDecode during reloadData, applyDecodingResponse forcing the Auto Answer combo back when the response is not BeepToneAndResponse, the interval character control being enabled only for SelectiveCall, and Enter in an autodial memory moving to the next row below AutodialCount. A cheap extra test is to look the window's controls up by their old object names, which pins down that the rename didn't touch them.